The test for cutting a result line short to fit the list's buffer only checks what ends up in the buffer. It never checks that widenInto writes nothing beyond the capacity it is given. A write one character past the end would go unnoticed. The test should catch any overrun for each line and capacity it tries.

Today CutsALineShortToFitTheListsBuffer uses a single wchar_t array of 8. It calls widenInto three times and compares only the text with EXPECT_STREQ. The second call passes a capacity of 9, which is larger than the array, so the test itself can write past its own storage. Nothing in the array lies beyond the capacity, so an overrun by widenInto cannot be seen. The neighbouring test, RefusesABufferTooShortInsteadOfWritingPastIt, already checks that buffer.back() is still '#'. I want the same guard here.

I'll turn the three cases into a loop over tuples of line, capacity and expected text. For each case I allocate a vector of capacity + 1 wide characters filled with '#'. I pass it with the stated capacity, check the text, then check that the last element is still '#'. This also fixes the mismatch between the array size and the capacity of 9. Each message names the capacity so a failure points at its case. The empty line stays in the set, and so does the exact-fit case " 3  4  5" at 9. Structured bindings over std::tuple need the <tuple> include.